Editing the task grid can silently corrupt task data. When column 1, the state column, reports a change, its cell has no text. The task's status is then overwritten with 0. A duration typed in hours, such as "2小时", is stored as two days. A very large duration overflows the seconds count. Status should survive, hours should convert correctly, and durations should stay in range.

In OnTaskChanged, case 1 currently sets m_nStatus from ParseInteger of the cell text. The row writer leaves column 1 without text because it shows the state as an image. ParseInteger returns 0 for anything that isn't an integer, so any change notice on that column wipes STATUS. I'll trim the text and only parse when something remains, so an empty cell leaves the status alone. Column 3 uses ParseLeadingNumber, which ignores the unit. "2小时" therefore becomes 2 days.

I'll switch to a ParseDurationDays helper. It divides by 24 only when the trimmed text ends in "小时" and the part before it parses to the same number. A bare "小时" is not longer than the suffix, so it isn't treated as hours. After that I clamp to kMaxDurationDays as well as to zero. Without the clamp, dDays * 86400 cast to int could overflow. Tests should cover the following. An empty or blank status cell keeps the status. "2小时" gives 7200 seconds. " 2 小时 " is handled the same way. "2.5个工作日" is still days. A huge number caps at the maximum.